The charter-signing helpers in the hook namespace mix naming styles. `VerifyCharterForOrg` and the struct fields use UpperCamelCase, but the key type, the key-loading and parsing helpers, the post-verification binder and the "signing seen" marker functions still use lowerCamelCase. Anyone reading or calling this API has to remember which style each name uses. The whole set, and the helpers and tests around it, should follow the project's UpperCamelCase convention for types and functions, with no change in behaviour.

Today the header declares the key struct as `signingKey` and the free functions as `loadSigningKeys`, `parsePubKey`, `keyIDs`, `bindVerifiedCharter`, `markSigningSeen`, `hasSeenSigning` and `hasSeenSigningFor`. `VerifyCharterForOrg` already uses UpperCamel, and so do the fields `KeyID` and `PublicKey`. The comments also refer to `signingSeenPath()`. I will rename all of these to UpperCamel and update those comments to `SigningSeenPath()`. That function is declared elsewhere, so I still need to confirm it carries the new name too.

I considered leaving the old names in place as aliases or thin forwarding wrappers so existing callers keep compiling. I decided against it. The API is internal to `quarn::hook`, every caller can be updated at the same time, and aliases would keep the inconsistency alive.

The implementation file needs matching signatures. Its anonymous-namespace helpers `bindPayload` and `markerExists` should become `BindPayload` and `MarkerExists` for the same reason. The tests call `keyIDs(loadSigningKeys())`, `parsePubKey` and so on, so they have to change as well. While I'm in them, I'll tidy their local helpers (`now`, `payload`, `plainItem`) and the snake_case variables such as `charter_id` and `upper_kid`. Any other caller of the marker functions in the hook code will probably need the same update. I should also check that no other type named `SigningKey` is visible in this namespace. No new test is needed: the existing verification and lifecycle tests should compile against the new names and pass unchanged, which confirms the rename altered nothing else.